A layout's Window element gives different sizes depending on attribute order. If `size`, `heightpercent`, `mininfo` or `maxinfo` come before `shadowattached`, the shadow padding is never added, so the window starts or clamps smaller than intended. The result should be the same whatever the order of the attributes, so layout authors need not know the order rule.

Today ApplyWindowAttribute reads ShadowPadding() once, on entry, and bakes that padding into attributes_.initial_size, min_size and max_size at parse time. ShadowPadding is zero until `shadow_attached` is set, so any size attribute parsed before `shadowattached` keeps no padding. `heightpercent` even has to strip the padding back off min/max before it clamps. The fix is to store the plain scaled values and add the padding only when something asks for them. I rename `initial_size` to `size`, and InitialSize(), MinSize() and MaxSize() compute the padded versions from the current shadow state.

In MinSize and MaxSize a zero component must stay zero, because zero means no limit. The `heightpercent` clamp becomes a plain comparison against the unpadded min/max. InitialClientSize uses InitialSize(). Every other reader of `initial_size`, `min_size` or `max_size` probably expects padded values and still needs a look to switch it to the new accessors. Tests should parse `size` and `mininfo` both before and after `shadowattached` and get the same results, and check that a zero min/max component stays zero.